The watch engine talks to the main dialog in raw resource numbers, such as control IDs, timer 101 and the up-down buddy quirk. It should instead speak in terms of its own fields and a single cycle timer. The engine would then stop depending on the dialog's resource layout, and tests could record it plainly.

Today WatchView exposes setControlText, enableControl, setTimer and killTimer keyed by resource numbers. CTarnelDlg implements them. setTimer and killTimer check for controls::kWatchTimer from WatchControls.h, and enableControl maps IDC_CYCLE_SPIN onto IDC_CYCLE. The dialog's own refresh path, OnMachineRefresh here, also calls setControlText directly, so that private helper doubles as an interface override. I'm replacing the interface with showText and enableField, which take a WatchField, and startTimer and stopTimer, which take no id. A mapping through watchFieldControl turns each field into a control. The id-to-text helper remains but becomes a private, non-virtual SetControlText. It keeps the unchanged-text check through shownTexts_.

Every internal caller has to switch to SetControlText: OnMachineRefresh, the constructor, SetUpControls, SetUpGraph and OnGraphSelChange. kWatchTimer moves into the dialog's anonymous namespace, since only the dialog needs it for OnTimer. Tests should check that each WatchField reaches the intended control, including the cycle field enabling the spin edit. They should also check that repeated identical texts are not rewritten.